When a cell's current text already appears in the list of taken names given to `ExtTextDelegate`, editing that cell goes wrong. The cell's own text should never count as a clash. Opening the editor on such a cell should show it plain, not red. Typing another taken name and then returning to the original text should also clear the warning and store the original text. Without this, users cannot leave such a cell unchanged without a false conflict.

The editor that `ExtTextDelegate` opens keeps the cell's starting text in an `old_text` property. While the user types, it checks the text against the taken list passed to the delegate, here {"A", "B"}. When the text is taken, the editor's base brush goes red and the old text is stored instead. The existing test always starts the cell at "C", which is not in that list. So the "back to the old text" row never covers a case where the old text is itself taken. The comparison probably checks the taken list without first asking whether the text equals `old_text`. That would make a cell whose own value is in the list look like a duplicate of itself.

The fix is to treat text equal to `old_text` as acceptable before looking at the taken list. I considered removing the cell's own text from the list when the editor opens. I rejected that because the list belongs to the delegate, which serves every cell, and a taken name may really belong to some other object. Comparing with the editor's own `old_text` keeps the rule local to the editor being edited.

The test needs the starting cell text as a new column, with the old rows kept at "C". Two new rows cover the own-taken case. One opens on "A" and types nothing, and should not be red and should store "A". The other opens on "A", types "B" and then "A", and should end plain and store "A". The `old_text` check then compares against the cell value.